In the device editor, the serial line field is an editable list. Ports appear in it under readable names, and a line used before is shown as, for example, "/dev/pts/3 (used before)". Testing or keeping a device currently takes the field's text as it stands. A name from the list therefore goes to the board test and into the device table in place of the path behind it. Typing a path gets no help completing it. When a test answer is long, it wraps, and the dialog does not grow enough to show every line. All three should work properly.

Today FillLines adds each port found by FindSerialPorts with its label as the shown text and its path as item data. TakeLine puts the path into the field when an entry is picked from the list. Test and Edited both read line_->currentText().trimmed() directly, so whatever text the combo holds is used. If the text is a label such as the "used before" form, that label goes to the probe and into the "path" option. There is also no completion to the paths, so typing the start of a known path does nothing useful.

I want one place that turns the field's content into a path, and I plan to call it LinePath. It looks the trimmed text up among the item texts with an exact, case-sensitive match. If it finds one, it returns that item's data. Otherwise it returns the text as typed, so a path nobody has listed still passes through unchanged. Test and Edited both go through it. I match exactly rather than by prefix so a typed path is never mistaken for a label that merely starts the same way. For completion, I could let the combo's built-in completer work over its item texts, but that would complete to the labels, which is exactly what must not happen. So I build a QCompleter over the paths alone, use inline mode, and attach it to the line edit.

After Test sets result_ and calls ShowKind, a long answer may wrap over several lines. I activate the layout, ask for totalHeightForWidth at the current width, and resize only if the dialog is shorter than that. The dialog then never shrinks and keeps its width. This needs QLayout, and QCompleter is new here too.

The test should set up a pty, remember it as a recent line, and type all but the last character of its path into the field with focus. It should then check three things. The field completes to the full path. The test answer names the path and not "used before". The result label's height is at least its heightForWidth. Finally, the saved table should hold "path=" followed by that path. I should restore XDG_STATE_HOME afterwards.